Several source and test lines run past the project's line-length limit. These are long string literals, a long call and a long comment line. The wanted outcome is that every line fits the limit with the code's behaviour unchanged, so the formatter check passes and the files stay readable.

In this test, the expected restart note "FROM THE DEFLECTIONS OF THE PREVIOUS PROBLEM THE ITERATION" sits on the same line as its declaration, and that line is too long. Nearby files have the same problem. The earth pressure stop messages in generate_earth_pressure, the ProblemRestart case strings and run_text call, and the write_results comment all overflow. The fix is purely layout. I move the initializer onto its own continuation line and split long literals into adjacent pieces, which the compiler joins back into one string. Whatever a test compares must stay byte-identical.

Edge cases: where I split a string, the space has to stay exactly once, either at the end of one piece or the start of the next, and no characters can be lost. This matters most for the "*****" tails and the stop messages. I could shorten the messages instead, but that changes output the tests pin down, so I only rewrap. No new test is needed. The existing ones, including this note lookup via find, still have to pass unchanged, and that shows the text is identical.